A group's help can only list its subcommands one way: every command from `list_commands` under a single "Commands" heading. Applications that separate commands, for example keeping advanced ones apart, have no way to put a chosen set of names under their own heading with the same alignment and short-help truncation. Help layout also measures visible width by skipping only CSI colour sequences. Text carrying other terminal escapes, such as OSC hyperlinks, is measured too wide, which skews column alignment and wrapping. Help should list any chosen commands under any heading and lay out styled text by its visible width.

Today `Group::format_commands` walks `list_commands(ctx)` and keeps names whose command exists and is not hidden. It sizes the column from the longest name using `term_len` and derives the short-help limit as `formatter.width() - 6 - longest`. Then it writes the rows under a hard-coded "Commands" section. A caller that wants a second section for a subset of commands would have to copy that logic. I'd rather factor it into a non-virtual overload that takes the names and the heading. The existing virtual two-argument form forwards to it with `list_commands(ctx)` and "Commands". That keeps the virtual signature intact for existing overriders. One thing to check: a subclass that overrides the two-argument version will hide the new overload by name lookup unless it pulls it in with a `using` declaration.

Width is the second problem. `term_len` skips `ESC [` followed by parameter bytes up to a final byte in 0x40..0x7E, and counts every byte that isn't a UTF-8 continuation byte. It knows nothing of OSC sequences, so a hyperlinked command name counts as far wider than it appears. The text library's `strip_ansi` already removes OSC sequences and other escapes. So I'll add `visible_width` there, defined as the code-point count of the stripped string, and drop `term_len` entirely. Every caller then moves over: `fill`, `make_default_short_help`, `write_usage` and the command listing. The header declaring `term_len` also needs cleaning, and any other user of it still needs a look. While here, the local `join_words` is just `brix::text::join(" ", ...)`, so I'll use the shared helper for the usage line and the unexpected-extra-arguments message. Both should produce identical output.

Edge cases for the new overload: an empty name list, or one where every name is hidden or unknown, must write no section at all, not an empty heading. Unknown names are skipped silently, the same as the current filtering.

Tests should pin down a subset listed under a custom heading, with only those names present. They should check that hidden or unknown names vanish and that no section appears when nothing remains. A name wrapped in an OSC hyperlink should align exactly like the plain name. The default "Commands" output, usage lines and the extra-arguments error text should stay unchanged.